In the report preview, long reports are a pain. Opening one draws a thumbnail for every page up front. While pages are being made, the window stutters. Closing it mid-way shuts the window while the work still runs. Exports freeze the window with no progress and no way to stop them. An SVG export silently overwrites the per-page files that already sit next to the chosen one. If the mail program cannot start, nobody is told, so the user believes the report was sent. On a larger font, toolbar buttons also fall out of reach. All of this should behave sensibly.

Today updateThumbnails sets the row count and, for each new row, renders the page with m_report.render into a QIcon on a QTableWidgetItem. For a report with hundreds of pages that is hundreds of renders before anything shows, and it is repeated as pages arrive during preparation. I want the grid to hold only row numbers and have a QStyledItemDelegate draw each page when its row is actually painted. Pixmaps go into a QCache keyed by page, costed in KiB with a 64 MiB budget, so scrolling back is cheap but memory stays bounded. The cache is cleared when the image width changes or when replaceReport swaps the report. Row heights then come from the vertical header's default section size in Fixed mode rather than a per-row setRowHeight loop. Relayout is driven by a Resize event on the thumbs viewport, so that viewport needs the event filter too. The wheel branch must then skip it as well as m_thumbs, or scrolling the thumbnails would turn pages instead.

Preparation currently calls QCoreApplication::processEvents on every step and refreshes thumbnails whenever the page count moves. That costs a lot on fast preparers. I would throttle event handling to once per 50 ms with a QElapsedTimer, and refresh the page line and thumbnails under the same throttle. Exports need the same loop: progress in the status bar, events now and then, and Stop honoured. So I factor out a keepAlive(done, total) that updates progress, pumps events when due, and returns !m_cancelled. I also add a runBusy wrapper that sets m_working, the busy state and the cancel flag, and restores the first two even if the work throws before rethrowing. The export functions in the report code take an ExportProgress callback and throw ExportStopped when told to stop. saveToFile catches that before the general ExportError and writes nothing further.

Closing is the dangerous part. closeEvent now sets m_cancelled and closes at once, even though m_preparer may still be running under a nested processEvents. Instead, while m_working, I ignore the close, mark m_closeWhenDone, and let prepare or saveToFile post a queued close through QTimer::singleShot once the work has unwound. prepare, replaceReport and saveToFile must all refuse to start while m_working, so that a click during pumped events cannot start a second job. Any std::exception from the preparer is shown as an error instead of escaping the event loop, and the form still marks itself complete.

For SVG every page becomes its own file, so before exporting I ask report::svgFileNames for the names. Every file other than the first that already exists is listed, at most ten names plus a count of the rest, and I ask yes/no with No as the default. I skip the first name on purpose, since the save dialog already covered the chosen file.

Mail: startMailProgram's result is ignored today. I show mailProgramNotStartedText plus a note saying where the report was saved, so the user can attach it by hand. The small layout fixes are: shorter labels "Kopie" and "Printer", a zoom box sized to about five characters while its popup list stays as wide as its texts, and widening the window to the toolbar's size hint when that is wider.

A test should pin the mail case with the real starter. With no xdg-email on PATH, exactly that error text must appear with the saved rapport.PDF path. With a stub script, no dialog may appear, and the script must receive "--attach" and the path. The existing check that the thumb grid has three rows should still pass, since rows remain even though the pictures are now drawn lazily.